When the program restarts itself, the new run comes up without the program the operator had open. It loses which file was being worked on and whether it held unsaved edits. The restarted run should return to where the previous run was. If auto.pro kept the program, it should come back with its file name and its edits still marked unsaved. If auto.pro could not keep it, the named file should reopen without the edits. A program named on the command line should open only when the operator starts the program, not on a self-restart.

Right now this namespace only works out times of day, for example nextTimeOfDay. The restarted process has nothing to tell it what the previous run held. The frame factory loads auto.pro and then opens the first non-dash argument, so the restarted run forgets which file that program belongs to and whether it was dirty. My plan is to put the state in the restart command line as three options: --resume, --resume-program=<path> and --resume-unsaved. One place in this namespace will both write them (resumeOptions) and read them (resumeFrom), so the spellings cannot drift between the two. I will only emit --resume-unsaved together with --resume, because only auto.pro holds the edits. A file path alone cannot bring them back.

restartArguments rebuilds the argv. It keeps argv[0] unconditionally, drops any resume options left over from an earlier restart so they do not pile up, and then appends the new ones. The conversion uses QFile::decodeName and encodeName so that non-ASCII paths survive. On the caller side, the factory resumes only when LoadAutoProgram succeeds and --resume is present. If some resume option is set but auto.pro failed, it opens the named file without the edits, and it never opens the plain command-line argument. Tests should check the round trip of resumeFrom and resumeOptions, that old options are stripped, that argv[0] is kept, and that the frame comes back with the right program in both paths.